The table-driven test structs in the test suite still use lower-case field names such as format, items and expected. That clashes with the project's PascalCase convention for public data members. The goal is a consistent naming style across the tests, with no change to what the tests check.

In the ReplaceParams NumberedPlaceholders test, the anonymous case struct has members format, items and expected. The loop reads them to call ReplaceParams with '\r' as the separator, and it streams format and items into the failure message. Other test files are being brought in line with the same convention. Examples are the FormatCase and Case structs, the recording destination's Text member, and the regional settings fields DecimalSeparator and ThousandSeparator. So this struct should use Format, Items and Expected.

The change is a pure rename. I have to touch the member declarations, the EXPECT_EQ call and the diagnostic stream together, or the file won't compile. The aggregate initialisers are positional, so the case table needs no edits. The separate ',' assertion after the loop does not use the struct. No new test is needed. The existing cases must keep passing unchanged, and that confirms the behaviour is untouched.